When output true-peak measurement is switched off, a getOutputTruePeak readout only lies somewhere between the largest output sample and the exact value, and the saving applies only where the signal is quiet. Off should instead give a well-defined, cheap readout: the channel's largest output sample magnitude, with savings at every signal level.

Today the header says that with setOutputTruePeaksMeasured off, a readout is "at least the largest output sample and at most the exact value", and that off only saves work where the signal is quiet. So the off path probably still runs some partial true-peak estimation for louder frames, which makes the readout hard to predict and the cost uneven. I want off to mean plain sample peaks: each readout is the largest magnitude among the channel's output samples. That is cheap whatever the level, and because true peaks are never below sample peaks it remains at most the exact value. I prefer this to keeping the loudness-dependent hybrid, since a fixed meaning is easier to document and to test.

The audio output is the same either way, and the behaviour around switching stays as it is: exactness comes back for frames entering the delay after measurement is turned back on, while frames already in the delay may still report sample peaks. The measurement code behind getOutputTruePeak still needs to be checked and made to compute only magnitudes when the flag is off. A test should confirm that off readouts equal the per-channel maximum of the absolute output samples, for quiet and loud input alike, and that toggling the flag leaves the processed output unchanged.